Every file sent or received makes the traffic-day counter rewrite its whole counters file on disk. On a busy site that means constant file replacements. Counts should stay in memory and reach the file in batches, and counts from before a restart must not be lost.

Right now o_trafficDay::countTraffic bumps today's cell in blocks_ and then, in the same call, serializes every block and replaces the file through replaceFile. The existing guard only limits the durable sync to once per kTrafficFlushMs. It does not stop the file from being rewritten and its inode from changing on every message. o_delivery::count calls this for each file, so the cost grows with the traffic. I want counting to be purely in memory. Instead of adding a dirty list or a background thread, I'll split it in two: countTraffic only increments and sets a pending_ flag, and saveTraffic writes only when something is pending, keeping the once-per-kTrafficFlushMs flush and clearing pending_ after a successful write. Out-of-range indices must leave pending_ false.

Callers need updating. o_delivery has to load the file before its first count, so a restart continues from the stored counts. It should save on a short throttle from its step and at once on shutdown. The demo-site builder and the tests have to call saveTraffic explicitly. Tests should pin down four things: repeated counts leave the file's bytes and inode unchanged, pending reflects unsaved counts, a save with nothing pending writes nothing, and service counts appear only after a step or a stop, adding to what was in the file.